When the default notes folder can't be created, the alert's explanation often gives the wrong reason. It guesses "Permission denied" or "Not a directory" instead of reporting why the system actually refused. Users should see the real cause so they can fix it, for example a stray file named Documents or Notes.

Today useDefaultFolder calls QDir().mkpath, which only reports that it failed. The errno handed to FileError::folderNotCreated is then guessed: ENOTDIR if the target path exists, otherwise EACCES. That gets common cases wrong. If Documents is a plain file, the Notes path doesn't exist, so the user is told "Permission denied." If Notes itself is a file, the user gets "Not a directory" rather than "File exists." Refining the guess with more QFileInfo checks would still be guesswork and would race with the file system.

Instead I'll put a FolderAccess::makeFolder helper next to defaultFolderURL. It calls ::mkdir on each path component in turn, ignores EEXIST at each step, and returns the failing step's errno. If the final path exists but is not a directory, it returns EEXIST. It returns 0 on success, so the call site becomes a single check, and the cerrno include is no longer needed in this file. The folder chooser's start-folder logic can probably reuse the same helper. The test should become data-driven and check the alert's informative text for three cases: Documents as a file gives "Not a directory", Notes as a file gives "File exists", and a read-only home gives "Permission denied". The test must restore the home folder's permissions afterwards.